The hostile XML documents that the invoice tests use (an external entity, the billion-laughs entity expansion, 10,000 nested elements, a 50 MB document) are built inline in one test. The invoice screen tests now need the very same documents to check that the screen refuses them from each source. They should come from one shared place so the two suites cannot drift apart.

Today `InvoiceTest::refusesHostileXml_data` builds the external-entity and billion-laughs documents inline and the 50 MB one as an expression in its row. `aninhados` sits in that file's anonymous namespace. The screen test is gaining `Change` values (ExternalEntity, BillionLaughs, NestedElements, FiftyMegabytes) that need the same bytes written to a folder, the table or the data server. Copying the builders there would let the two copies diverge. So I am moving them into `notateste`, next to `Nota`, and declaring them in its header with a comment saying what each document is.

The local `aninhados` has to go from the anonymous namespace, and callers have to use the qualified names so nothing clashes. The bytes must stay exactly the same. The "50 MB" row expects "52428811 bytes, acima do limite de 10485760 bytes", and that is 5 + 50·1024·1024 + 6, so the tags and the padding must not change. The existing rows in `refusesHostileXml_data` should still pass with the same messages. The new screen rows should then assert the refusal text for each source.